The serve command's thread pool has a fixed number of connections, and every open page holds one of them for its live event stream. With enough tabs or windows open on a scenario, the streams take every connection. After that, ordinary requests from the pages, such as fetching the scenario, wait with no answer. Event streams should be limited to a share of the connections, and a stream asked for past that share should be refused at once with a try-again-later answer. When a stream closes, its place should come free again.

Today `run_serve` gives the server a pool of `kConnections` threads (64). `stream_events` always starts a chunked `text/event-stream` provider. That provider blocks in `live.wait_past` for up to `kKeepAlive` between writes, so each stream keeps its worker thread busy until the page goes away. Nothing counts these streams. Once the pool is full of them, a request like `/api/scenario` has no thread to run on and hangs. That is the lockout.

I'll keep a `std::atomic<int>` count of open streams in `run_serve` and pass it through `handle` into `stream_events`, the same way `live` and `port` are already passed. The check does `fetch_add` first and, if the old value was at or past the cap, undoes it with `fetch_sub`. This way two threads racing for the last place can't both get in. A refused stream gets a 503 with `Retry-After` and a plain-text message saying to close a tab. That is better than letting the request queue, because queuing is exactly what starves the other requests.

The release has to happen however a stream ends: the page closes, a write fails, or the scenario stops. cpp-httplib's content provider accepts a resource-releaser callback, which runs once when the stream is finished. Putting the decrement there is the one place that covers all those cases. A dropped client is only seen on the next write, so a place can stay taken for up to one keep-alive interval. I'll cap streams at 48 of the 64, leaving 16 free for other requests.

The test should open 60 streams and expect 48 answers of 200 and 12 of 503. With the streams still open, `/api/scenario` should answer within a second. After all streams are closed, the test should poll until a new stream gets 200, allowing well past one keep-alive interval.